Label files saved by spreadsheet programs as "CSV (Macintosh)" end their lines in a lone CR, not LF. The harness reads such a file as one long line, and no trial in it is scored. It says nothing about why, so the run simply comes up empty. These files should read exactly as the same file with LF line ends does. Files that already work, with LF or CR LF endings, must behave as before.

If a label file still yields only one overlong line, the user should be told, with the file named. A label path that is a FIFO, a device or a folder should be refused with a message rather than opened.

Today `ReadLabelLine` fills the buffer with 0xff, calls `fgets`, and then searches for the last NUL to find how much was read. `fgets` stops only at LF. In a lone-CR file the header, and everything after it, is therefore one line. It overruns the buffer, gets `fits = false`, and is drained up to an LF that never comes, so it reaches the end of the file. The trial loop in `ForEachLabelTrial` then gets nothing and returns 0. No message appears, because the header's fit is never checked.

I will replace `fgets` with a `getc` loop. That gives me control over what ends a line and lets me record the first NUL position as bytes arrive, so the memset-and-scan trick goes away. The loop counts the whole line length, including bytes past the buffer, and stores only what fits. `fits` then becomes length ≤ capacity, with the line end counted. This is the same boundary the old code drew. A last line with no line end that exactly fills the buffer still fits. One more byte plus an LF does not. The rule that text after a NUL is cut and replaced by "\n" still applies only to lines that fit and actually ended.

The obvious shortcut is to treat every CR as a line end. I don't want that. In an LF file a CR inside a line has always been part of the line, and changing that silently would alter existing files. So the first line ending decides, held in a state passed between calls.
- An LF, or a CR followed by LF, settles the file as LF. From then on a CR is plain data.
- A lone CR settles it as CR.
- In CR mode an LF still ends a line, and a CR LF pair stays "\r\n", just as before.

A lone CR is stored as '\n' so the line prints as a line of its own. Looking past a CR needs one byte of lookahead. I push it back with `ungetc`, except at EOF, so a CR at the very end of the file still ends the last line. A CR LF pair is kept as both bytes, which is what `fgets` produced before.

If a file still reads as a single overlong line, whether from line ends I don't recognise or because it is not a label file at all, I want to say so. I'll remember whether the header fit. After the loop, if it did not and the line number is still 1, I'll print that the only line runs past `kLabelLineBufferSize - 1` bytes and the file is skipped. This goes after the read-error return, and the result stays 0.

Opening moves to `OpenRegularFile`, so a FIFO cannot block the run waiting for a writer. When it refuses a file without an errno, the message names the kind through `FileKindName`. That needs `<sys/stat.h>` for `struct stat`. Whether this file already includes the file-utilities header needs a look. The fuzzer's bound on scored lines must count CRs as well as LFs, since lone CRs can now end lines.

Tests should pin the following:
- A lone-CR copy of an LF label file gives identical stdout, all three trials scored, with empty stderr.
- A header-only-length file of a single line with no line end, 2000 commas past the header, exits 0. Its stderr holds exactly the new "runs past 1023 bytes" line followed by "no recording was scored".
- The existing tests for lines at and past the buffer keep passing, which shows the fit boundary has not moved.